When a call has to reconnect first, the time-out the caller passes only bounds the reply. The connect, greeting and login keep their own time-outs, so a slow greeting can hold the call well past what the caller asked for. A caller that must not block longer than it said, such as the GUI thread, needs a way to make the call's time-out cover the reconnection as well. A cut-short wait should fail as a normal time-out. The current behaviour should stay the default.

Right now `TJTransport::capped` shortens a wait only to the stop cap (`timeoutCapMs_`). When `execBatch` runs on a dropped connection, it reconnects inside `sendBatch`. The connect, the greeting read and the login batches each use their own waits, and only the reply is bounded by `timeout`. A stalled greeting therefore runs to its own limit, which the test puts at 10 s, even when the caller asked for 3 s. I want an opt-in switch on the transport, off by default, so that existing callers behave exactly as before.

Giving the reconnect path the timeout as a parameter would mean threading it through connect, greeting and login. Instead I'll hold an operation deadline on the transport. `execBatch` sets it only when the switch is on, the timeout is positive, and no deadline is already set. That last condition matters because the login runs nested batches, and they must share the outer deadline rather than restart it. The `Done` guard clears the deadline only in the call that set it. `capped` then also clamps every wait to the time left, and never to less than 1 ms. A wait past the deadline still happens briefly and fails as the usual `teTimeout`, rather than being treated as unlimited. A zero or negative ms means "no limit", so it too must be clamped.

The test drives a fast clock and stalls the greeting. With the switch off, a 5 s stall is answered. With it on, the same stall must throw `teTimeout` within the 3 s plus a margin. A 1 s stall must still leave time for the reply. A final call on the open connection must get its whole timeout again, which shows the deadline is reset.